Saving the shown month always rewrites its file, even when nothing in it has changed. Each save then stamps a new save date on an untouched month. An unchanged month should be left as it is on disk, date included. A restore's pre-save and an explicit month-switch save should still write the file.

Today save_shown_month calls zapisz_dyzury_i_wolne, which builds the month text with today's date and writes it atomically every time. So closing the program or switching months re-dates a file the user never edited. I'll keep, on MonthSwitch, the bytes of the month file as it was read or last written. The load result has to carry those bytes, and a variant of the save skips the write when the new text matches them apart from the date line. That comparison has to strip the "data=" line after the fixed [info] lead. It also checks the file's current size, so a file removed or rewritten meanwhile gets written again. I rule out a dirty flag on the roster. Edits reach it from many places, and comparing bytes also covers changes whose net effect is nothing.

Two callers must still write. The restore path swaps the month file with its backup, and an undated file could be taken for a stale copy. A month switch is an explicit command to save. For these a save_written method clears the stored bytes and saves. The old zapisz_dyzury_i_wolne keeps writing unconditionally by passing an empty store. Tests should pin down three things. An unchanged month keeps its bytes and date. An edit rewrites the file. An externally changed or deleted file is written again. save_written always writes.